When clips on a track share a start time, the readers put them in an odd order. A clip that ties with the first clip goes behind it, but one that ties with a later clip goes in front of it. So a project that is saved and read again comes back in a different order. Clips that start together should keep the order of the file or project, for every reader format.

Today EINFUEGEN_CLIP_SORTIERT walks forward while the next clip starts strictly earlier than the new one. The indexed path uses lower_bound and applies a special case when the new clip ties with the first run. The result is the tie rule the tests encode: {100,100,100} as a,b,c comes back a,c,b. Because a writer presumably emits clips in list order, a list read, saved and read again does not come back unchanged. The fix is to insert each clip after every clip that starts no later than it. In the simple walk that means `<=` in place of `<`. In the run index it means upper_bound, then appending to the run just before it when that run's key equals k, and otherwise starting a new run. The fast path also has to accept k equal to the last key and extend the last run, not add a duplicate. I keep the run structure rather than rebuild it.

The test expectations change with the rule. In this VIP test, equal starts now give a,b,c. The AES31, SAMP and EDL reader tests and the reference_insert used in the order tests need the same treatment. Cases that matter are ties at the head, ties in the middle (0,50,50,50,20), ties after a new head, and that CLIPINDEX and the list tail stay intact.